The band-limited step and slope corrections are about to get a faster way of reading their tables. Today the test only compares the term-by-term table reads against a scalar loop, at seven positions. The faster path has to give results identical to that loop, to the bit. That matters most where 128·(j + x) rounds across a table entry and the fast assumption breaks. The test should check both ways of reading, with and without the faster copies, over many positions, especially those right around every table entry, so that any drift fails loudly.

The test builds a ring of 32 slots with a stride of 12, filled with a simple ramp of values, and points a `Corrections` at the step and residual tables. It applies `addStep` or `addSlope` with h = -0.83 and starts the ring at 0, 5 or 31. It then compares every float bit for bit against a scalar loop. In that loop, term j reads the table at 128·(j + x) and stops once that reaches 4096. The step term adds the unit jump for j ≥ 16; the slope term is 0.5·h times the residual. Only seven values of x run through it, mostly the edges 0, 1e-7, just under 1, and 1.

The new reading in termsOf takes k0 from j = 0 and assumes every term j sits at 128·j + k0. That lets it load entries and slopes from row copies, four terms at a time. Float rounding spoils this for some x just below a multiple of 1/128. There, 128·(j + x) can round up to the next whole number for larger j, so that term's integer part is no longer 128·j + k0. The code detects this stray case and falls back to the table itself. None of the seven current x values is likely to land there, so both branches and the switch between them would go untested.

I keep one test body and loop `byRows` over it, setting the new tables pointer on `Corrections` to the tables or to nullptr. The expectation stays the same single scalar loop, so both paths are held to one reference rather than to each other. I keep the comparison bit-exact. The row path computes a + d·(position − whole), and any difference in how the slope or fraction is formed would show up only in the low bits. The failure message gains "by rows" so a mismatch names its path.

For positions I add three neighbours around every interior edge m/128, for m from 1 to 127: the float just below, the edge itself, and the float just above. Those are exactly where rounding can carry a term across an entry. I also add an even sweep of 400 values stepping by 0.0024987 from 0.0001, to catch anything in between. The original seven stay. They still cover 0.99999994 and 1.0, where the last block of terms crosses 4096 and the in-table mask has to cut it off. Starts of 5 and 31 keep the wrap-around of the ring covered for both paths. Probably around nine and a half thousand cases run, each checking 384 slots, which is still quick.

Nothing else in the test needs to change beyond including <cmath> for std::nextafter. Callers that leave the tables pointer unset should keep the plain table reads, and the nullptr pass checks exactly that.

What the test must pin down is this. For every x in [0, 1], with or without row copies, the corrections added to the ring equal the term-by-term result to the bit. That holds right next to entry boundaries where the fast path must give way, and at the end of the table where later terms fall outside it.